The VST3 plugin entry-point test cases never check how a plugin answers interface queries with null arguments. A plugin that crashes or returns success on a null interface ID or a null output pointer should be caught. Add coverage that expects `kInvalidArgument` in those cases.

The entryCases table already checks null handling for some calls. For example, getControllerClassId with nullptr must return kInvalidArgument, and with a valid TUID it must return kResultOk. IoModes feeds odd values to setIoMode. queryInterface, the most basic COM-style call, has no such check. A host or a sloppy plugin can pass a null iid or a null obj pointer, and the plugin should refuse cleanly with kInvalidArgument rather than dereference it.

I'll add one more lambda entry to the same table, in the same style as the others. It calls queryInterface on component() with a null iid. It then calls it on component() asking for IAudioProcessor with a null output, and on processor() asking for IComponent with a null output. I set the object pointer to a non-null value first, so the null-iid call has a real destination and the only thing being tested is the null iid. I'll leave out the valid-iid success path here because other cases probably already cover it.